The widget benchmark programs each carry their own copy of the same start-up code, and the copies have drifted apart. Some point the config home at a throwaway folder and some do not. Some reject unknown arguments and some do not. One sets the platform with qputenv and the others use setenv. Every benchmark binary should start the same way: offscreen by default, with a clean temporary config and strict argument checks. A binary should add only its own preparation, such as building fixtures before the clock starts.

Right now main in the targets benchmark does several things in order. It defaults QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. It then builds the QApplication and, unless the caller already set it, sets RUKASU2_SYSTEM_DIR to the archivers folder beside the binary. After that it initialises Google Benchmark, fails on unrecognised arguments, builds Archives() before timing, and runs. The panes benchmark repeats most of this but skips the unrecognised-argument check. The folder-list benchmark skips the temporary config dir. So three near-copies have drifted, and the fix is one shared runner that lives in a header the benchmarks include.

I'll give it a callback for per-binary setup. That setup has to run after QApplication exists, since applicationDirPath needs the app, and before RunSpecifiedBenchmarks, so fixtures stay off the clock. Setting RUKASU2_SYSTEM_DIR goes inside the callback too, because it depends on the app path. I could have split this into several helper calls, but each main would then have to rebuild the same ordering by hand. A single call with an optional callback keeps the ordering fixed. The panes binary passes no callback at all. The runner must keep the QTemporaryDir alive for the whole run and should probably report unrecognised arguments for all binaries, which the panes benchmark gains. A quick check is that an unknown flag exits non-zero in each binary and that the archiver modules still resolve.